When a rule maps a value in place and the text can't be converted and no default is set, the error message is built from text that may belong to the output value. That value has already been released, so the message can be garbage or crash. The message must show the real input.

Today cannotMap calls TMRule::cleanMappedValue(out) first. Only after that, when hasDefault is false, does it build the "Couldn't use `<text>' as <what>" message from text. The text is a std::string_view. When a rule maps in place, that view can point into out's own value. Cleaning first therefore leaves the view dangling, and Morvane::shownValue reads freed memory. The fix is to build the message into an owned std::string while text is still valid, then clean, then throw. The default path is unchanged: it still cleans and then points out at the shared defaultValue.

Copying text into a local string at the top of the function would also work. But that costs an allocation on every call, even on the default path, which never needs the copy. The same ordering mistake shows up in the HighInt and AsDate error paths, so those get the same reordering. A test should map in place a value that can't be converted, with no default, and check that the error text contains the original input exactly.